Interning element and attribute names in the XML tree storage only skips hashing when a name repeats the one looked up just before it. Records write many fields under the same name strings each time, so most lookups still hash and probe. Repeated names should resolve cheaply even when they are interleaved.

Today `Intern` keeps a single `lastName_` slot index. It takes the fast path only when the incoming text matches that one slot, which works for the search-then-add pair of a single record field. A record with many fields cycles through many names, so every other lookup falls through to `HashText` and the probe loop. I want a small cache of recent lookups instead. It should be keyed by the address of the caller's characters, since records usually pass the same literal or buffer each time. Each entry holds the data pointer, the size and the slot index. I pick the bucket with a multiplicative hash of the pointer, shifted down by 58 so it indexes 64 entries. Keying on the pointer avoids hashing the text.

The same address can hold different characters later, as with reused buffers. So a pointer and size match still has to be confirmed with `memcmp` against the slot's stored text, and a mismatch falls back to the normal path. A null data pointer must never count as a hit, because entries start zeroed. `GrowNames` rehashes, which makes the stored slot indices stale, so it has to clear the whole cache. Both the insertion path and the found path record the entry. Tests should cover interleaved repeated names, a reused buffer holding a new name, an empty name, and lookups after growth.